Editing a document, or running Replace All on it, leaves the window titles unchanged, so nothing shows that the document is modified or that closing will ask to save. The main window title also has a double space before the dash. The titles should mark a modified document until it is saved or the edit is undone.

Today UpdateFrameTitle takes the IDR_MAINFRAME string as it is. That string carries padding, which is where " Quarry!  - new1" comes from. It then appends GetTitle(), which has no notion of modification. The child frame does the same. Trimming the resource string fixes the spacing. I'll have both titles use a document-level "shown" title that puts a leading "*" on while modified, and have the document emit TitleChanged when the text's modified state flips.

The harder part is the maximised MDI child. Qt probably appends the maximised child's own title to the frame's title, so the document would be named twice. I'll reassert our title in changeEvent on WindowTitleChange. To avoid recursion, I'll set it only when it differs and guard the call with a flag. The child's connection should use the view as its context, because a closed window loses its view first. Tests should check the titles after an edit, after an undo, and after SetModifiedFlag is toggled both ways.